On the worksheet tab, pressing save, deleting a sheet in the history list, or loading one into the fields rebuilds the content, and the view jumps. The thing the user just clicked ends up somewhere else on the screen, so they lose their place in a long list. After save, the save button should stay where it was on screen. After load, the clicked row should stay put. After a delete, the row that followed the deleted one should take its spot. This matches how other pages in the app are meant to behave.

Right now the save button's click handler just starts `save()` detached. The history section's callbacks call `deleteRow(id)` or `loadRow(row)` directly. `rebuildHistory` deletes `m_history` and builds a new section. Nothing records where the clicked widget sat in the scroll area, so once the history is read again or the fields above it change height, the scroll position stays fixed while the content moves under it. A plain `delete` of the old section can also leave focus on a widget that is going away, so I call `passFocusBeforeLeaving(m_history)` first.

I'll reuse the existing `ScrollKeeper::keepingPlace`, which takes a `Place` and an action. For the save button, `placeOf(m_save)` is enough because the button survives the reload. History rows don't survive: they are rebuilt, so a widget pointer would dangle. I'll use `keepingRow` with the "historyRow" object name and the "rowId" property instead. It finds the row again by id, and falls back to the row that was after it if the row is gone. That covers delete without extra code here. `loadRow` is synchronous, so I wrap it in a small coroutine that checks `self` before calling it and then `co_return`s. `ScrollKeeper::of` can return null when the tab isn't inside a scroll area, so I pass an empty `Place` in that case. The rows need a "rowId" property for this lookup. I should check that the function that builds the history rows sets it on each row; if not, it has to be added there.

Tests should cover these cases. Save leaves the button at the same viewport y. Deleting a middle row puts the next row where the deleted one was. Deleting the last row doesn't move the scroll. Loading a row keeps that row still even though the content above it changes height.